When moving a folder's contents fails partway, the failure message names the file and the system's reason but not where things were left. The message should also say what is still in the new location and what remains in the old one, so users can recover their files.

`RedirectFailureText` currently turns a `TRedirectResult` into "name:\r\nreason" when a `FailedName` is set, the bare reason otherwise, and an empty string on success. `TRedirectResult` already carries `Details`: one line each about what was refused, what moved, and, after a failure, what is where. Its comment says the platform layer keeps no log and these lines are what to log. So the information about where files ended up exists but is not part of the text the user reads. I want each detail line to follow the reason on its own line, joined with the same "\r\n" separator and with no trailing separator. I prefer this to a separate message or log, because the failure text is what the user already sees.

Many results, including the existing test cases, are written as four-element brace lists. I will give `Details` a default `= {}` in the struct so those stay complete initialisers now that callers rely on the field. The existing expectations must still hold: the plain-reason case and the empty text on success. The new test should build a result with a failed name, a reason and two detail lines. It should pin the exact order (name, reason, then details in sequence) and the CRLF joins.